Copying window fractions from one zone to chosen zones is wrong when the source zone lacks a wall. The North Office has no south wall, but the copy still resizes every target zone's south glass from a fraction that means nothing there, and wipes glass the user entered. Elevations the source has no wall or roof for should be left as each target zone holds them. Afterwards a message should say which elevations were copied and which were left alone. Separately, a field should count as changed only when its value really differs, not because it was clicked.

Today the window copy resizes every surface row with exposure 6 or below in each target zone. It uses SizedGlassArea with the draft's fraction for that row's elevation, whether or not the source zone has any wall facing that way. For a source such as the North Office, with no south wall, the south fraction is not a real choice. Yet zone 3's south glass is rewritten from it. The user gets no word of what was copied. I want the copy to skip any elevation the source lacks: the compass walls, and the skylight when the source has no roof row, which is probably what HasSkylightRoof is for. The rows it skips keep their glass, and the dialog posts one message naming both groups.

In this test I take a snapshot of SurfaceGlassAreas before the copy. Rows with exposure above 6 must equal the snapshot, and so must south rows. Every other exposed row must equal SizedGlassArea of its area and the draft fraction for its elevation. I also check the last message text exactly: "Window fractions copied: north, east, west, skylight. Left as each zone holds them, this zone having no such wall or roof: south." An exact string pins the order of the elevations and the wording. The checks that stay still hold: zone 2 is untouched, the typed fraction sizes the draft's own row, and zone 3's north fraction becomes 0.1.

A second change reaches this file. Change detection moves from click marks to comparing values. ZoneFieldsChanged goes away, and CopyZoneFields takes the changes explicitly, worked out by ChangesSince from the values kept. The other copy test here asserted that ZoneFieldsChanged(G(), 1) was false after the copy. With that function gone, I assert directly that ZoneNatVentChanged for zone 1 is cleared to 0. CopyZoneFields still resets that flag. The rules tests elsewhere cover the value-based cases, such as "1.0" and "1.01" against " 1 ", and trailing spaces.